The browser controller has grown into one wide class that holds everything itself. Page dialogs, the leave-page question, downloads and notifications all sit on it as loose members: public callbacks for the download sound, failures and refusals, a downloads view accessor, the dialog response constants, and a notification permissions member. Tests and other code reach straight into these members, so the controller's surface keeps widening and the concerns are tangled together. Each of these areas should have its own owner, reached through the controller. Behaviour stays the same: the same dialogs, buttons, sounds and messages.

Right now the controller holds several unrelated jobs at once. Its header declares the dialog button constants, firstButtonResponse and secondButtonResponse, along with showJavaScriptAlert, the leave-page counters, downloadStarted, three public std::function members (downloadCompleteSound, recordDownloadFailure, downloadRefused), a downloadsView() accessor, and a notificationPermissions value member. The comments point to separate .cpp files for dialogs, downloads and notifications, so the code is already split by file. The class surface is not, and every caller and test depends on that flat shape.

My plan is to give each area its own object, owned by the controller and reached through one accessor: pageDialogs(), downloads() and notifications(). The header will include MossGridDownloads.h, MossGridPageDialogs.h and MossGridPageNotifications.h in place of the notification permissions header, and the forward declaration of MossGridDownloadsView goes away because the downloads object now holds the view. I could keep the public std::function members and move only the implementation, but that leaves callers assigning straight into fields of an object they don't own. Setter methods on the downloads object (setCompleteSound, setFailureListener, setRefusalListener) keep the storage private and let the owner decide when the listeners are read.

The dialog constants move to MossGridPageDialogs. They are the response ids used when the dialogs are built, so they belong with the dialogs, not the controller. The values stay 1000 and 1001; only the qualifying name changes. Notification permissions become reachable as notifications().permissions(), so answerFor, remember and path keep their meaning behind one more step.

For downloads, the view moves to downloads().view(). Every use in the tests (indicators(), runningCount(), waitingCount(), isMessageShown(), messageText(), showFinished()) keeps the same method, so the progress tests should pass unchanged apart from the path they use to get there. One edge case needs care. The fixture installs the sound and failure listeners before the window is built, and one test sets the refusal listener after setup but before it loads the page. The downloads object has to read its listeners when an event happens, not copy them when it is built, or those late settings would be lost. The view also has to exist as soon as the controller is created, because the test window takes controller->toolbar() right away and the indicators live in that toolbar.

Other things have to change with this. The test files for dialogs and downloads, for notifications, and for the menu all spell the old names and need updating. Code in the controller's own .cpp files that used downloadStarted, leavePageRefusals or isAskingToLeavePage will probably have to go through the new objects, and the application code that asks before quitting most likely reads the leave-page state, so it needs a look. The build lists need the new source files.

Since this is a restructuring, the tests should pin down that behaviour does not move. Alert and confirm still show the same labels in the same order, still modal and transient for the test window, and still give true only for the first button on confirm. The leave-page dialog from the menu still shows "Rester sur la page" and "Quitter". A finished download still plays the sound exactly once and shows its message. A cancelled download leaves no file, no failure and no sound. A refused frame download still reaches the refusal listener. Notification answers are still remembered, and the file is still readable and writable by the owner only. The existing tests already cover all of this, so updating them to the new access paths is the main work.